The device table shows run time and total time as "0day 19:08:45". That reads awkwardly, and the text is fixed in one language. Durations should read "N day(s) HH:MM:SS" and come from shared system text that can be translated. The table should match how durations appear elsewhere in the application.

Right now QDevTable::durationText does its own formatting with QString::asprintf and "%uday %02u:%02u:%02u". The day count runs straight into the word "day", the word is never pluralised, and it is hardwired English that no translation can reach. I am routing it through SystemText::duration(seconds) so the table uses the shared duration wording, probably the same text that system-information displays use. That means including core/records/systemtext.h. I still need to check that SystemText::duration exists and gives "N day(s) HH:MM:SS" with two-digit, zero-padded hours, minutes and seconds.

The device-table test has to change with it. After the second datagram, the run-time cell should read "0 day(s) 19:08:45" and the total-time cell "1 day(s) 00:00:01". The test should keep checking that the run-time cell is empty after the first record only, and that the table still holds a single row. Those two values cover a zero day count and a padded single-second remainder.